Several assertions in the QTUtils tests take more steps than the property they check. One test checks a Pascal string's length and bytes with separate comparisons. Another builds a buffer in two statements. A third copies a float into a scratch array before comparing it. The tests should state each property in a single comparison. They should also report the whole string on failure, and they must still check the same thing.

Today the CToPascal test clamps the input size to 255 in a local `n`, compares `p[0]` to it, and then memcmps `n` bytes after the length byte. That is two assertions for one property. A failure in the second one says only that memcmp returned nonzero. If I build a `std::string` from `p + 1` with length `p[0]` and compare it to `in.substr(0, 255)`, the length and the contents are checked together. gtest then prints both strings when they differ. `substr` already clamps to the shorter of the size and 255, so the explicit min goes away, and the ASan note about the block size still holds. The 256-byte Pascal buffer can start with `= {255}`, which also zero-fills the rest before the memset overwrites it. In the big-endian float test, the copy into `bytes` does nothing useful, since memcmp can read `&one` directly.

The neighbouring test files are being tightened the same way by folding related checks into one tuple comparison. I keep the same idea here but use plain strings where a string reads best. The edge cases to pin down stay the same: an empty input, inputs of exactly and over 255 characters, embedded zeros in the Pascal-to-C test, and the exact bytes 3F 80 00 00. I probably need to confirm that `<string>` is included in this file.